When an encoding run is stopped early, every file it never reached still gets its own result entry. With a list of millions of files, this stalls the window at the end of the run. The summary should still count the whole list, but stopping should stay quick.

Today FinishRun walks from the first unreached index up to ports_.FileCount() and calls results_.Add with a kNotStarted FileResult for every remaining file, fetching each path through FileAt. The cost is linear in the untouched part of the list, all on the UI thread. Nothing needs those paths, though. The summary only counts the not-started files and feeds the total into NoticeText and FailureAlert. So RunResults can keep a plain count of unreached files instead of one entry each. I'd rather do that than batch or defer the loop, because a count removes the work entirely. Clear must reset the count too.

Several places change meaning with this. all() now holds only the reached files. A new size() gives the whole list, and NoticeText and FailureAlert must use it instead of results_.size(). Count(kNotStarted) has to return the stored count. When adding the count, I clamp it at zero in case more results exist than files. The existing stop test should now expect two entries in all(), a not-started count of one, and the text "0 von 3 Dateien kodiert".